The gear card's text lines give the base-tangent and over-balls figures without saying where the caliper or ball touches the tooth. When there is no span, the card only blames "few teeth and large negative shift." When there is no ball, it only says the ball is too small. The card says nothing of undercut or a pointed tip. Operators need to see where each measurement touches and why one is missing, plus warnings for the tooth itself. The text card and the HTML card should say the same thing.

Right now the text card builds the 公法线 line inline. It writes k, the "（给定）" mark and W when m.base_tangent exists. Otherwise it writes one fixed sentence about few teeth and negative shift. The 跨球距 line is also built inline: dp from card.ball plus BallSourceWords, then either M or "量球太小，碰不到齿面". That wording is now wrong. The span and ball choices are being changed to reject any contact that falls off the involute, so "no span" can also happen on a steep helix or a ball can miss above the tip. The HTML card repeats the same logic with its own wording, so the two cards already differ.

Rather than patch each card separately, I'll move the wording into shared BaseTangentText, OverBallsText and ToothWarnings functions and have both cards call them. They report the contact diameter, the involute span and the usable dp range. The face-width warning stays on the card, because it needs face_width_mm. It keeps the existing m.base_tangent_fits == false check, so an unknown fit still adds nothing. In the text card, each tooth warning becomes its own "齿形：" line after the two measurement lines. Edge cases include teeth fewer than 3, where there is no span at all, and a card.ball that is absent, not just an M that is absent. The OverBallsText dereferences of card.ball and the contact fields have to be guarded by those checks. Tests should pin these sentences, the involute-contact cases such as z 130 β 45° moving from k 39 to k 37, and finiteness of the new contact, form-diameter and tip-land figures.